A free levelling network read from a gama-local file is not laid where gama-local lays it. The z values on adjusted points are ignored, so the datum ends up somewhere else. Also, when the job is written back as gama-local XML, adjusted points carry no z, and gama-local then takes their heights as 0. Free networks should follow the file's approximate heights, as gama-local does, and the written file should reproduce the job's heights when it is read again.

Today, ReadGamaXml keeps the z of a point only when it is held as a benchmark. For an adjusted point it only notes adj="Z" into net.datum and drops any z. The free-network datum is therefore laid over something other than the given heights, even though gama-local keeps the mean of those z values. I'll read z on every non-held point that has one, using the same bound check as for benchmarks (kHighestBenchmark). I'll collect the values in a new approx list on GamaNetwork. The job runner then feeds these in as approximate heights, but only when there are no benchmarks, only for points some observation reaches, and never overriding a name given by --approx.

On output, GamaXmlOf writes adj without z, so gama-local reads the height as 0. I'll write each adjusted height as z via Exact, so a round trip lays the datum the same way. A test should pin the mean-preserving heights (A 99.998, B 101.002), that the written z values match, that re-reading gives the same heights, and that --approx wins over the file's z.